The editor's main component is built on the whole concrete MIDI link state object, and so are its keyboard actions and library window tools. The listener interface for queued editor events is also named after that concrete class and is handed it. The things the processor keeps for the editor between two openings of its window, the saved geometry and the "opened before" flag, are reached through helper functions on the link. I want the editor to depend only on the parts of the link it actually uses, and that between-openings state held apart from the link. Then the editor can be built and tested against narrower pieces, and the link stops doubling as editor storage.

Today MainComp holds a MidiCntrState& and passes it straight into LinkKeyboardActions, LibraryWindowTools, EditorPanel, MidiSetupHost, TransferController and TopBarCommands. It registers itself twice on that same object, once as stateListener and once as MidiCntrStateListener, whose eventPosted receives a MidiCntrState*. Geometry and the opened-before flag go through EditorLink::isOpenedBefore, loadGeometry, getGeometry and setOpenedBefore, all keyed on the link. So every collaborator sees the full concrete class, and the editor-session data rides along on it.

I'll give MainComp a LinkRoles value, with events, keyboard, programs and transfers, plus an EditorSession& for geometry and the opened-before flag. Each collaborator then gets only what it needs: keyboardActions takes link.keyboard and the session, libraryWindow takes link.programs, link.keyboard and the session, and TransferController takes link.transfers and link.programs. I'm keeping LinkRoles by value rather than as a reference, since it is probably just a bundle of references. The listener interface becomes LinkEventListener, and eventPosted takes a LinkEventSource*, the abstract interface that already declares addStateListener and removeStateListener. The existing overrides, including the two test listeners, must follow the rename.

One ordering detail matters. keyboardActions and libraryWindow are set up by default member initializers that read link and session, so both of those members must be declared before them. They are. The constructor keeps the same sequence: check isOpenedBefore and load the geometry, read the saved geometry, show the splash on the first opening, then set the flag. The session is probably owned by the processor, so the splash appearing only once per instance should survive an editor reopen. EditorPanel, MidiSetupHost and TopBarCommands need matching constructor changes, and the processor has to build the session and the roles. Tests should confirm that listeners are still called last-added-first and only once under the new type. A test should also pin down that the geometry is loaded only on the first opening and that the opened-before flag persists across editors.